The rule for which lens mounts never carry an FC picture is written twice, once for loading the history files and once for saving them, with slightly different comments. The two copies can drift apart. Both paths should share one definition so they always agree.

This file has its own copy of IsMlMount in its anonymous namespace, returning true for mount codes 0x60, 0x90 and 0xA0. Another records file has an identical copy whose comment says a failing FC block is passed over for those mounts. Nothing keeps the two lists in step. If one side learns a new mount and the other does not, loading and saving could disagree about whether an FC picture should be there. HistoryFileParts.h already holds what loading and saving share, namely the error numbers. So I am moving the predicate there as an inline function, widening that header's opening comment, and dropping both local copies.

The other file has to include HistoryFileParts.h. This file already includes it, and I am putting its includes back in alphabetical order. The behaviour stays the same, so a test should check that exactly those three codes count as ML mounts on both the load and the save paths.